The settings-dialog tests for the tuner, the metronome and the note pages each carry their own copy of the same helpers. One reads the volume label's picture name, one checks whether the "KeyVolume" setting is stored, and one removes that setting. Each also repeats the block that catches the "No Sound?" help dialog, clicks through its slides and records each slide path. These copies have already begun to drift apart. The tuner tests should use one shared version of these helpers, so that every dialog is checked in the same way.

In the tuner settings test, an anonymous namespace defines `picture`, which takes a `TunerSettingsDialog` and reads the "VolumeLabel" child's `pictureName` property. The same namespace defines `stored` and `forget`, which call `QSettings` on `composedSettingsKey("KeyVolume")`. In `helpSlidesLanguage`, a `TvTest::whenModal` callback captures the `HelpDialog` title, checks each button in its button group, collects `slidePath()` for each one, and then rejects the dialog. The metronome and note dialog tests hold almost the same code. The metronome version even has a different shape: it casts to `QDialog` first and does not record the title. That shows how the copies diverge.

I plan to take the helpers from a shared VolumeDialogTest header. I will pull in `picture`, `stored` and `forget` with using-declarations so that the existing call sites do not change. Any remaining file-local helpers such as `drag` stay in the anonymous namespace. For the help dialog, the shared helper runs the trigger inside a lambda and returns both the title and the slides, because the tuner and note tests compare the title and the metronome test does not. The shared `picture` has to accept whichever widget type each caller passes: here a `TunerSettingsDialog`, and in the note test a dereferenced `QWidget*`. It probably takes a `QWidget` reference.

The test has to keep pinning down the same things as before: the title is "No Sound?", the dialog ends as `Rejected`, there are exactly two slides, and the paths are built from `resourcesPath` plus "SoundSettings1" or "SoundSettings2" and the language suffix. The shared helper must still reject the modal, or `d.result()` would change. I still need to check the helper's non-HelpDialog case. The old tuner code rejected any modal that appeared.